Plan files saved by editors that write a UTF-8 byte-order mark at the start are not sent cleanly today: the mark ends up as part of the first plan's name on the instrument. The mark should be ignored so the plan arrives under exactly its written name.

The send path probably reads the plan file as raw bytes and takes the first field as the plan's name. When the file begins with the three bytes EF BB BF, those bytes stay glued to the front of that name. The instrument then holds a name that looks right in an editor but does not match. I want to drop the mark once, at the very start of the file, where the text is read. I do not want to trim every field or strip non-ASCII bytes in general, because that could quietly change names that are meant to contain such bytes. A mark that appears anywhere other than the start is not a byte-order mark, so it should be left alone. A file that holds only the mark should behave like an empty file. I still need to check whether other readers of plan files share this loading code or have their own.

The test writes "bom.c52" as the mark followed by PlanText("BOM", 1) and offers it through prompts.files. It then checks two things: that send() succeeds, and that planNames() read back from the instrument is exactly {"BOM"}. That pins down both that a file with a mark is accepted and that the mark never reaches the name.